The dwebp call in the lossless check of the WebFormatsFromEveryInput.DecodeToTheResizedPicture test is wrapped unevenly. Its argument list hangs off the opening brace at a deep indent. Reformat the call so it reads cleanly and matches the project's formatter output, without changing what the test checks.

Right now the test runs /usr/bin/dwebp through RunProgram with the quiet flag, the lossless webp input, -ppm and an output path. It asserts that the returned status is 0, then compares the decoded PPM against the PNG reference with Difference. The initializer list is broken across two lines right after "-o", so the second line is pushed far right. That is probably what the formatter rejects, or at least it is hard to read.

I will move the whole brace list onto its own line under RunProgram's first argument, where it fits within the column limit. The `.status` access and the expected 0 stay where they are. Nothing about the behaviour changes: same binary, same arguments in the same order, same assertions. No other code has to change, and no new test is needed. The existing assertions are still what pin down that lossless output decodes to the exact reference.